When a classic image section ends on an odd byte count exactly at the 15th line of its block, the reader pads the last word with 0x00 rather than the erased value. That zero gets programmed into flash the image leaves erased, yet the update still reports success. The pad should be 0xFF so the flash ends up exactly as the image describes.

Today the scanner pads an odd block end with 0xFF when a new section starts or the image ends. CloseAtLimit, which runs when the line limit is reached, pads with 0x00 instead. So a section of 227 bytes ending on the 15th line programs a zero at the byte after it. That spot is either erased flash the file says nothing about, or the first byte of the next section. I'll route all three places through one PadToWord helper that always uses 0xFF, since programming 0xFF leaves flash unchanged. While I'm there, the helper can refuse a classic block whose pad would land at 0x10000, where the loader's 16-bit address wraps to 0x0000. If the pad fails, CloseBlock must not run and reading stops with the error.

The reader test that expected 0x00 at data[227] now has to expect 0xFF. In the session suite I'll add an end-to-end case: a section at 0x8000 with 14 full lines plus three bytes, then a section at 0x80F0. It should check that the session succeeds and that FlashOk finds the flash matching the image, including the erased byte at 0x80E3.